Two test suites build the same in-memory configuration by hand: one balancing group on lan0 with one service, plus an uplink row and a watched-interface row for each share. The copies have already drifted, for example in address format and interface numbering. The setup should live in one shared place, so new tests stay short and consistent.

Today the split test reads a mode and then a list of shares. For each share it pushes a BalancingInterfaces row named wanN, counting from 0, and a StatusNetifWatch row with 10.0.N.2, or 0.0.0.0 when the share is written with a leading minus. The reconcile test repeats the group and service rows, but hardcodes wan1 and wan2 at 50 each with addresses 10.1.0.2 and 10.2.0.2. I'll put one method on the MemoryAccess fixture that takes the Autobalance value, the shares as strings, and an optional first uplink number. The split test can then pass its remaining tokens through an istream_iterator, and the reconcile test passes {"50","50"} starting at 1.

Keeping the shares as strings preserves the "-30" meaning an uplink with no address, which the split cases depend on. The first uplink number keeps the reconcile interface names wan1 and wan2. Its addresses, however, become 10.0.1.2 and 10.0.2.2. I still need to check whether any reconcile case data or expected rules mention the old addresses. If they do, I'll update them. The split test's output should not change at all.